When no prompter has been chosen, questions and messages quietly go to standard error, and a question there gets some default answer instead of one from the clerk. A window program that skipped its setup, or a test, can then run past a question nobody saw. Such a run should stop at once, saying what was asked. Batch runs should keep writing to the terminal, and window programs should keep showing their message boxes and Polish dialogs.

Today main in this loader builds a widgets::MessageBoxPrompter on the stack from loader::kApplicationTitle, and the batch branch relies on prompt::prompter() falling back to standardError(). The prompt library is changing so that with nothing installed and no default, the fallback is a prompter that calls qFatal on any question, and also on messages when the app is a QApplication. That means every entry point has to say on purpose how it reaches the user. In the batch branch I call prompt::useTerminal() right after the QCoreApplication exists, so runBatch still writes to stderr. In the window branch I call widgets::prepareWindowProgram with the title. It probably installs the message-box prompter, sets the Polish locale and translators, and sets the application title. I then take prompt::prompter() by reference instead of building my own prompter.

The upgrade and sejfo entry points need the same treatment, and they get it through openUpgradeWindow and openSejfoWindow, with useTerminal in their batch paths. I still need to check that nothing else builds its own MessageBoxPrompter. Tests should pin two things. First, a window program speaks Polish after prepareWindowProgram, for both dates and Qt's dialog strings. Second, a question with no prompter ends a child process with the question text on stderr. That should hold in a window app and in a core app, and a message in a window app should end the run too.